The splash screen's picture currently comes from whatever "open folder" icon the active widget style or platform theme supplies. It looks different on every desktop, may be a tiny bitmap scaled up to 96 pixels, and on some setups may be blank or out of place against the black splash background. We want the splash to always show the same clear open-folder-with-a-page picture, sharp at the size it is shown, regardless of style, theme or platform.

Right now the TSplashForm constructor fills its picture label by asking QApplication::style() for the standard SP_DirOpenIcon and rendering it at 96 by 96. What comes back depends entirely on the style and icon theme. Some give a small raster icon that gets upscaled and looks soft. Others give a theme icon that clashes with the black palette the form sets. Some may give nothing useful. The splash is meant to be a fixed piece of branding, so depending on the environment is the real problem.

I'd rather not ship a bitmap resource, which would need adding to a resource file and still be tied to one resolution. Instead I'll paint the picture with QPainter into a transparent QPixmap of the requested side. I'll work on a 16-unit grid so every shape scales with the side length. The pieces are a darker amber tab and back panel, a white page with a few grey text lines, and a lighter amber front flap drawn last so it covers the lower part of the page. Antialiasing keeps the edges smooth at 96. The helper stays in the file's anonymous namespace next to makeLabel. The QStyle include is no longer needed once nothing else here uses it, which I should confirm, and QPainter has to be included. The QApplication include still looks needed elsewhere in the file, so it stays.

The label keeps its 110 by 110 fixed size and centre alignment, so the 96-pixel picture sits inside with the same margin. One edge case is high-DPI screens: the pixmap has no device pixel ratio set, so it may look soft there. That is acceptable for now. A test could check that the label's pixmap is 96 by 96, that a corner pixel is transparent, and that a pixel in the front flap has the expected amber colour.